The outline on the active strip tab looks soft and smeared, and it sits slightly inside the tab's filled background instead of on its edge. It should be a crisp one-pixel line that hugs the fill, matching the other framed widgets in the UI.

In `draw_strip_tab`, the active tab fills its rect with `palette::tab_fill` at radius 7. It then strokes `kActiveOutline` with `AddRect`, pulling each corner in by 0.5. I believe ImGui's `AddRect` already insets the path by about half a pixel so that a 1px stroke lands on the rect's outermost pixels; this still needs a check against the bundled version. If so, our extra 0.5 doubles the inset. The stroke's centre then falls on a pixel boundary, antialiasing spreads it over two rows at partial alpha, and its rounded corners no longer follow the fill's radius-7 corners.

The fix is to pass the tab's own edges and let `AddRect` do the alignment, instead of adjusting the offset by hand at each call site. The same manual inset appears in the target field, `paint_framed_rect`, the speed selector, the open-list menu hover, and the segmented switch, so they all change together. The bar-chart hover box has fractional bar edges, so it needs rounding to whole pixels rather than a plain removal of the offset. For the tab, this only stays crisp if `tab.left` and `tab.top` are whole pixels, which is worth confirming. The accent underline is untouched. A pixel-readback test should check that the outline fully covers the tab's outermost pixel row and column and that nothing bleeds one pixel inward.